The daily settlement screen shows the grid and its figures, but nothing about how money changed hands during the business day. There is no record of the shift handovers, the cash payments taken without a receipt number, or the result of the last card list. Staff also cannot reach the shift-handover (근무교대) drawer from this screen. I want a 근무교대 button on the daily view that opens the drawer and then refreshes the day. I want those money notes shown under the figures and carried into the printed report and the exported sheet and CSV, so the day's paper trail is complete.

Today SettlementView::refillDay fills the day grid from the stays, calls showGrid, and sets figures_ from day_.figures. report() then builds a SettlementReport holding only the period, the grid and, for months, the sums. The daily button row has only deleteButton_ next to the print and export buttons. Nothing on the daily screen reads handovers or card-list results. The report struct has no place for free-form lines either, so even a view that knew these facts could not pass them to print or export.

The reading logic belongs in its own small unit, dayMoneyNotes::read, which takes the connection and the window start and end and returns a QStringList. Keeping it out of the view lets it be tested against a database alone. It probably needs payments by the stay's start rather than by paidAt, which is why payments gains ofStaysBegunBetween beside paidBetween, with both sharing one read helper. I keep the result in dayNotes_ so that report() reuses what the screen shows and does not query again. If the read throws, I put errorText(e) in its place. That way the grid still shows, and the failure appears where the notes would go, in print as well. moneyNotes_ is a word-wrapped QLabel under figures_. It is created only in the daily branch, matching figures_. report() sets r.notes only in the daily branch, so monthly reports keep an empty list.

The drawer button exists only when kind_ is Daily. It calls an openDrawer std::function, set in the constructor to run a modal DrawerWindow built from the db, ini, clock, dialogs and signedInGrade parts. It then calls refillDay so a fresh handover shows up at once. Making openDrawer a replaceable member, like askExportFile, lets tests swap the modal dialog for a stub. The click handler checks that openDrawer is set before calling it.

On the report side, lines() appends each note in the first column, padded with empty cells to columns(). sheetRows adds one text cell per note, and writeCsv writes each note as a single csvField line. The tests should check several things. A daily refill with a handover and an unnumbered cash payment in the window shows those notes and puts them in report().notes. A monthly report has no notes. A failing read shows the error text without losing the grid. Clicking the drawer button with a stubbed openDrawer calls the stub once and refreshes the notes. Notes appear after the grid rows in lines(), in the sheet and in the CSV.